The container is updated in place while it is open. If a run ends partway through a save, the container and its side file can be left half written, or out of step with each other. Changes should stay off the container on disk until they are saved. A save should then replace the container and its side file together, so that after any interruption the disk holds either the old pair or the new one, and the next open completes or undoes an unfinished save. The low-level container tests must still be able to inspect the blocks that each change writes before anything is saved.

The block-level tests in this file check raw bytes on disk right after each operation. They use CellAt and BlockAt on what ReadFileBytes(path) returns, for example to confirm that freed cells are zeroed but their block contents remain, or that a rewritten last block is padded with zeros after its 22 used bytes. This only works while every write lands in the container immediately. Once updates go to a copy beside the container and the real file is replaced only on save, the container on disk keeps its old contents until then. Every one of these checks would read stale bytes.

One fix would be to save before each inspection, but that mixes save behaviour into tests about chain allocation and may also change the header. The ChainsTakeBlocksByBlockSize test currently calls f.Close() before reading the file. Under the new scheme, closing probably no longer writes anything out, because the tree tests distinguish SaveAndClose from CloseUnsaved. So close-then-read would show old bytes or nothing useful. Instead, I want a shared helper in the test header, vfs_test::Working, that reads the ".new" copy when it exists and otherwise falls back to the container itself. With it, these tests can keep inspecting the file while it is still open, and the f.Close() call goes away. The fallback matters for reads made when no change is pending. Whether WriteRefusalsChangeNothing captures `before` the same way still needs a look, so that both sides of that comparison refer to the same file. Otherwise a refused write could look like a change.

The same helper serves the tree tests' Container. Its Raw() switches to the working view, and a new OnDisk() keeps the true on-disk bytes, so both views stay available. Elsewhere, a command-list test that wrote a temporary file only to read its bytes back can get the bytes directly from Store instead.

A test should pin down the crash behaviour. While changes are unsaved, the container and side file on disk must equal the old pair. Closing unsaved or saving must leave no ".new" files behind. For each point where a save can be cut short, such as a partial copy, a partial side copy, both copies complete, the container replaced but not the side file, or both replaced, reopening must leave exactly the old pair or exactly the new pair.